Saving needs two fixes. There is no way to write a demonstration log back out, even though one can be read, so a log loaded from that fixed 6000-slot format cannot be saved again in the same format. Saves are also not all-or-nothing: a replay or specials file is truncated first and then written, so a failure partway through can destroy the file that was already on disk. Saves should either replace the file completely or leave it untouched, and demonstration logs should save in the same format the reader accepts.

Today `WriteSpecialsFile` opens an `ofstream` with `trunc`, checks the open, writes, closes, and only then checks the write for errors. Any fault after the open leaves a truncated file, and `WriteReplayFile` probably works the same way and needs a look. On the read side, `ReadBytes` allocates a buffer of `8 × (kLogCapacity + 1) + 1` bytes for every replay file, whatever its count. The demonstration format has a reader and no writer, and its size constants are private to the source file.

I'll split each format into a pure encoder plus a writer that hands the bytes to one shared whole-file helper in `platform/whole_file.h`. That gives every writer the same all-or-nothing behaviour without each one managing temporary files. Picture saving in the headless platform gets the same guarantee through `QSaveFile`. Keeping the encoders separate lets tests check the exact bytes without touching the disk. `kDemoSlots` and `kDemoLogBytes` move into the header so callers and tests can size demonstration images. For reading, I'll take the 4-byte count first, check it against capacity, and then read exactly the bytes that count calls for. Any bytes past that are ignored, and I'll document that.

`EncodeDemoLog` has to refuse a log with more than 5999 entries, or with any code word that does not fit in 16 bits, rather than silently cutting it down. It encodes all 6000 slots, not just the first count entries. Tests should pin down several things. A replay image should be `8 × (N + 1)` bytes and read back to the same log. A demonstration image should be exactly `kDemoLogBytes` and round-trip. The encoder should refuse 6000 entries and any code above `0xFFFF`. Trailing bytes should be ignored and short files refused. A failed write should leave the existing file intact.